The toon material tests each carry their own copy of the same scaffolding. Each one has a SetUp that creates a material, and a TearDown that releases held references and clears undo. Each also has helpers that create a material or a zone with a position range, an accessor for the basic parameter block, and a way to hold targets the way a scene would. The copies have already drifted apart slightly, for example in whether the hold helper returns its target. I want one shared base for these fixtures, so that a fix made in one place applies to every toon material test.

Right now ToonMtlTest derives from host::HostFixture. Its SetUp creates mtl through New(). Its TearDown clears held, calls host::ClearUndo, and then runs the base TearDown. New() creates an Lnt4Mtl from GetLnt4MtlDesc and hands it to Hold, which wraps it in a SingleRefMaker. NewZone creates an Lnt4Zone and sets its min and max, and Basic() returns parameter block 0. ToonUpdateTest repeats nearly all of this. Its Hold is a template that returns the target, and its NewZone also takes a colour. The duplication is the whole problem. The order in TearDown matters, because the makers must let go before undo is cleared and the host shuts down, and right now every copy has to get that order right on its own.

I'll move the common parts into a shared fixture, probably material_test::ToonMtlFixture in tests/material/toon_mtl_fixture.h. It holds SetUp, TearDown, New, a two-argument NewZone, Basic, Hold, held and mtl. Both test classes then derive from it. In this file I delete everything that overlaps and keep only Spans and the test-specific helpers. ToonUpdateTest keeps its coloured NewZone as a thin wrapper that calls ToonMtlFixture::NewZone and then sets the colour. That works if the shared NewZone does not touch instance state, so it can be static.

The shared Hold should probably return its target, as the template version does. That version also covers this file's void use. I am not adding any tests. The check is that the existing tests still pass unchanged, which shows that setup and teardown order, and what New and NewZone produce, behave as before.